When the climate file has a field that is not a number, the desktop's startup report names only the record and the message. It does not say which field is bad or what slip probably caused it. Values that are suspicious but still readable pass without any word at all. The report should name the field and give a hint. Each kind of suspicious value should get a warning line on standard error while the computation goes on, so users can fix their input.

Today RunStartupComputation catches ECapacityError on its own and uses its message as is, because that message already names the file. It then builds "Inputm.txt:<record>: <message>" by hand for any other Error, or "Inputm.txt: <message>" when Hour() is 0. The web entry point builds the same string separately in Located. Both places need to show the field number and the conversion hint that EConvertError now carries. So I am moving the formatting into one LocatedReport in io/file_errors. It keeps the capacity case, adds "field N: " when Field() > 0, and appends " (hint)" when there is a hint. Both callers then use it, which removes the separate ECapacityError catch here and keeps the desktop and the page word for word alike.

For the notes, after RunPipeline succeeds I print each line from ProgramInputNotes().Lines(kClimateFileName) above the progress line. I convert each one with Utf8ToLocale, write it with PrintAbove so the progress line is redrawn below it, and flush stderr. On failure no notes are printed, because the error report is what matters then. Tests should pin down several things. A bad field 2 or 3 is reported with its field number and hint. A capacity error is reported unchanged. A whole-file error still has no record number. A clean file prints no note lines.